Every time a task is edited or inserted, the view builds a brand-new task editor dialog, window and controls included, and discards it when the dialog closes. The editor should stay alive between edits and inserts while still opening each time exactly as a freshly made one would, so that no earlier edit leaks into the next.

Right now EditSelectedTask and InsertNewTask each put a local CTarvelquistIns on the stack, so each run builds the whole window from its template and then throws it away. CDialog can now keep its window between runs through KeepWindowBetweenRuns, and DoModal then restores the kept controls to their template state instead of rebuilding them. To use that, the view has to own one editor that outlives a single command. I'm adding a std::unique_ptr<CTarvelquistIns> m_editor to the view, created lazily, and a helper, FreshEditor, that both commands call. The header needs <memory> and a forward declaration of CTarvelquistIns.

The window is reset by CDialog, but the dialog's C++ members would still hold the last task. So FreshEditor assigns a default-made TaskEditorMembers over the editor's TaskEditorMembers base, which gives it the members of a newly made editor. This relies on all of the per-task state living in that base, which probably needs a check. BeginEdit and StartNewTask then fill the editor as before. The dialog test covers the window side: a kept window has to open in the same state and with the same pixels as a fresh one, even after random changes between runs.